The sample X-Plane installation generator builds its DSF tile names and folder names with its own private formatting code. The program finds tiles through a separate path-building routine. If the two ever disagree on sign handling, zero padding or how a negative coordinate is rounded down to its ten-degree folder, the generator writes tiles where the program cannot find them. Tile naming should come from one place, so that every generated sample installation, for every X-Plane version and package, can be found by the program's own lookup.

Right now the sample installation code has a private Signed helper that zero-pads a signed number. It also has FloorToTen, which rounds negatives away from zero, so -1 becomes -10. From these it builds the exported TileName and TileFolder. TilePath and OverlayTilePath join those onto the Earth nav data directory. The project has its own naming logic under project/, which DSFPath probably uses. Two implementations of one convention can drift apart, and nothing checks that they agree.

I'll include project/dsf_tile_names.h and call its TileName and TileFolderName from TilePath and OverlayTilePath. Then I'll delete Signed, FloorToTen and the local TileName/TileFolder, along with their header declarations. The cstdlib include was only there for std::abs, so it goes too. I'm not wrapping the shared functions in local forwarders, because that would keep a second public name for the same thing. The header comment will say where the tile names come from. I still need to check whether other callers used sample::TileFolder or sample::TileName; if so, they have to be moved over to the shared functions.

The test should go through the real lookup rather than compare strings. It generates an installation spanning longitudes -1 and 0, with south -1, and covers versions 8, 9 and 11 plus each version 10 package. For each tile it checks that DSFPath's Path kind resolves to a real file, and for version 9 it also checks the Overlay kind. The list of resolved paths must equal summary.files in order. Negative coordinates are the edge case that matters, since that is where the floor-to-ten rounding could go wrong.